When someone follows a link to a file meant to be saved, such as an installer or an archive, the lightweight page fetch still treats the answer as a page to read and report like any other. The user never gets the file saved. Files to save should be recognised from the answer's headers, including when the server marks a page as an attachment. The fetch should then stop quietly, without reporting an end of navigation, and pass the address where any redirects finally led to the real browser engine, which saves the file.

Today PageFetch takes a web address and follows redirects. It emits events in the browser's order and ends with navigateComplete, navigateError or answerTooLong. WebView connects all three to handOver. The body is kept only up to PageFetch::maximumBody, and past that tooLong() is set and body() is empty. Nothing in this flow asks whether the answer is a file to save, so an installer or a zip is probably either read in as a body or cut off as too long. In neither case does anything save it.

The decision has to come from the response headers, before any body is read. I want it as a static PageFetch::isDownload(disposition, type) so the rule can be tested row by row without a server. A Content-Disposition of attachment means save, whatever the type. That covers a text/html page sent as attachment, and the keyword must match in any case, so "Attachment" counts too. An inline disposition or no disposition falls back to the type. Anything text, images, application/xhtml+xml, application/rss+xml and application/json stay pages. application/octet-stream, application/x-msdownload and application/zip are saves. The type can carry parameters such as "; charset=utf-8", so the comparison must ignore what follows the semicolon. An empty type stays a page; I would rather keep an unlabelled answer on the light path than push it into the engine.

An obvious shortcut is to lean on answerTooLong, since files tend to be large. But a small installer stays under the limit, and the fetch would already have spent the transfer. PageFetch could also save the file itself, but the engine already knows how to save, so I won't build that twice. So PageFetch emits a new downloadOffered signal with the URL and stops. In WebView, that signal clears m_handOverPending, calls createEngine, sets m_quiet and m_showsHandedOver to false, and points m_view at the URL. The comment there says it plainly: saving is the engine's own work, and it asks again and saves. The second request is the price of this, and I accept it.

Redirects matter. The URL offered has to be the address the redirects finally reached, not the one passed to start, or the engine would run the redirect chain again or save the wrong thing. The stop must also be silent. The fetch must not be running once the offer is made, and no end event should reach the browser-event listeners, since the engine will now report its own progress and a second ending would confuse whoever follows the order of events.

The test server needs a way to serve an attachment. I plan an addAttachment taking a path, the bytes and a suggested file name, plus a redirect registered without a status code, which presumably falls back to a default. Separately, the browser tests each carry a copy of a pageText helper built on toPlainText. I am moving that into one shared webPageText so the engine-side tests can read page text the same way.

For PageFetch, the table test pins the header rule across pages, text, pictures, xhtml, feeds, json, no type, attachments in either case, inline, and the three binary types. The end-to-end test serves /setup.exe as 4096 bytes of 'M' with the name Ondavox-setup.exe, reached through a redirect from /get. It waits up to 10000 ms for downloadOffered and checks that the offered URL is the /setup.exe address. It then checks that isRunning() is false and, after 300 ms more, that no end event was seen.